Two comments in the archive-load tests repeat what the test names and assertions already say. One restates the checks in the corrupt-patch loop. The other explains the object-index-past-count case at length. The tests should read lean, with comments kept only where they add something the code does not.

In CorruptCountsLengthsAndLinksFailAndLeaveNoObjectBehind, the loop over patches carries a comment saying the failure is logged and no object is left behind. The two expectations right below it already state exactly that: errors.Text() is non-empty, and TestNode::s_pool.GetLiveCount() still equals nodesBefore. The test name says the second part too, so I drop that comment.

Above AnObjectIndexPastItsClassCountReadsBackAsNull there is a two-line comment. The name already says an index past the class count reads back as null. The one thing the name does not carry is why such indices exist at all: that is how references to never-registered objects get written. I keep that point and shorten it to one line, rather than deleting the comment outright and losing it. No test behaviour changes. The patched offsets, values and assertions stay as they are, so there is nothing new to pin down.